When a download finishes, the program currently records it in several separate database writes: the feed's last publication date, the Downloads row, the cleared flags, the history and a pending move. A crash between those writes leaves the episode half-recorded, and it may later be fetched again or never handed on. All of it should be recorded together or not at all. Shutdown should also not wait on slow transfers.

Today the data layer only offers separate steps, AddDownload, AddHistory and the pending-move insert, and the downloader task calls them one after another. Each takes the lock and commits on its own, so a crash in the middle leaves, for example, a Downloads row with no history entry, or history with no pending move. I want one call, RecordDownload, that runs all of these inside a single InTransaction while holding m_lock. It sets the last pub date, adds the Downloads row, unflags the item, adds the item key to history and, only when nameKey is non-empty, the file-name key too. When pendingMove is non-empty it inserts that move and returns its row ID from GetLastInsertRowID; otherwise it returns 0. Keeping these as separate calls wrapped by the caller would expose the transaction and the lock outside this class, so a single entry point is cleaner.

I also need HasDownload, so that after a crash the downloader can tell a finished but unrecorded file from one already recorded. That file is then recorded without a second transfer. Shutdown now stops running downloads and keeps their partial files, and the CloseAndBackup comment has to describe that and the pools' bounded wait. Tests should check that the moveID is 0 when there is no pending move and that an empty nameKey adds no second history row. Ideally they should also check that a failure inside the transaction leaves no Downloads row behind.